The game's music volume setting has no effect on CD audio: tracks always play at full loudness. The setting should scale what is heard at once, including silence at 0 %, and should also apply to a disc opened after it was set.

Today CdMusic::pull fills the output's buffer straight from the transport and never scales the samples. MusicDevice offers no way to pass a loudness along. I plan to add a virtual setVolume to MusicDevice whose default does nothing, so a device that cannot change its loudness plays at full volume. MusicRouter will forward the call to the MIDI device and to every CD device, open or not, so the next piece opened plays at the same level. In CdMusic I will keep a gain_ member and set it from volumeGain(percent). I will split the reading out into readFrames and scale the frames after that step.

The output's thread reads gain_ while it pulls, so the setter has to take the PcmStreamLock. I keep the gain on CdMusic rather than on the output, so it is already in place before a disc opens and it outlives a close. The test should set 50 % before StartMusic. With the test signal at 0.3, it should check that samples come out at 0.3 × 0.25. It should then check that 0 % gives exact zeros and that 100 % gives 0.3 again, each taking effect on the very next pump.